When a shared usage folder is scanned, changed files are merged in whatever order the file system lists them. A record held by two machines' files can therefore be credited to different machines on different computers. The merge order should be the same everywhere, so every machine reaches the same ledger.

passSharedFolder walks the folder and pushes every new or changed file into `changed`, along with its path, its mtime and the previously known state if there is one. It then reads those files one at a time as the merge takes them. `changed` keeps directory-iteration order, which varies between file systems and machines. Where two files hold the same record, whichever is merged first probably decides where it lands, so two machines can disagree. The fix is to sort `changed` by `ChangedFile::path` before the merge starts, using std::ranges::sort with a projection. That needs `<algorithm>`. Sorting by mtime would not work, because mtimes differ across machines and can tie. The file name is the one key every machine shares.

The streaming, one-file-at-a-time read stays as it is. Only the order changes. The sort also fixes where a sync-conflict copy falls: its name extends the main file's stem, and on `path` ordering "desk_top.x.sync-conflict…" sorts after the main file. A test should cover a half-copied main file followed by a whole conflict copy, and check that skipping the broken file does not hold up the conflict copy.